When an explicit window size is asked for that is larger than the desktop, the window is opened at that full size. Part of it falls off the screen and part of the picture is hidden. The window should be scaled down to fit the usable desktop, with its shape kept.

Today windowSize takes presentation.windowWidth and windowHeight as they are and returns at once when a size is set. Nothing compares them with the desktop, so a request larger than the screen yields a window that runs off the edge. I want to clamp here, where the size is chosen. I take one scale factor, the smaller of usable width over w and usable height over h, so the aspect ratio is kept. Clamping each side on its own would distort the picture.

The bound should be SDL_GetDisplayUsableBounds for display 0, so panels are left out. If that call fails or gives a zero size, I fall back to the desktop mode's w and h. Only oversize requests shrink; smaller ones stay as asked. Truncation could reach zero, so each side is at least 1. A test should pin the following: an oversize request keeps its ratio and fits the bound, a smaller request is unchanged, and the fallback applies when the usable bounds are unavailable.